The trait catalogue is split across two places today. Attribute and ability counts and the trait column names live with the database schema under `db::schema`, while captions, slot counts and discipline rows live in a sheet-level catalogue under `sheet::catalogue`. Code that only needs to know what traits a character has, such as test helpers, the HTML exporter and the seeding tool, must pull in both the database layer and the sheet layer. The catalogue should be one domain-level source that the storage, UI, export and test code all depend on. The schema helpers should stay in the storage layer.

This file is a test helper. It builds an expected row for a round and compares it with what the database holds for a key. `expected` loops over `db::schema::kTraitCount` to append trait values. `held` builds its select list by joining `db::schema::kTraitColumns` with ", a.". `apply` fills the sheet's attribute and ability dot rows using `db::schema::kAttributeCount` and `kAbilityCount`. It then reaches into `sheet::catalogue::disciplineRow` to pick the discipline's PBAdv index. So one helper depends on two catalogues that describe the same domain facts from two angles.

The cause is that trait metadata grew in two homes. Column names and counts sit beside the SQL, and captions and slots sit beside the widgets. I am moving all of it into a `model::catalogue` namespace in `model/TraitCatalogue.h`. The SQL-side helpers that are really about storage, such as `createDatabase`, `mainCharacterQuery` and `tableNames`, move under `store`. I considered two alternatives. One is keeping the counts in the schema and having the sheet re-export them. The other is leaving `sheet::catalogue` as the single home. Either would keep storage or export code depending on a layer it should not know about. The exporter already uses captions and column names together, which shows they belong in one place.

In this file the work is mechanical. I add the `model/TraitCatalogue.h` include, swap `db/Schema.h` for `store/Schema.h`, and rename every `db::schema::k*` trait constant and the `disciplineRow` call to `model::catalogue`. `db::Database` stays where it is. The offset `kAttributeCount + t` for abilities must keep the same meaning, so the new constants need the same values. The order of `kTraitColumns` must also match, because `traitValue(round, t)` is indexed by position and `held` reads the columns in that order. Elsewhere the same renames reach `SheetControls`, the exporter, the seeding tool and the save test. That test's `tableNames` call moves to `store::schema`. Stale includes of `sheet/TraitCatalogue.h` and `db/Schema.h` probably remain in other files and still need a sweep.

No behaviour should change, so the existing round-trip tests are the check. The expected and held lists for each round must still match after the move. The save test's per-column loop over `kTraitCount` must still hit the same columns with the same values. If a count or the column order drifted during the move, these comparisons would fail immediately, which is the guarantee I want.